When a stitch is applied, rows that kept their earlier content because something stands over them lose track of which grab row they were taken from. That content then never gets re-taken, and stale pixels persist. Kept rows should still record their original source so they are taken again later.

In ApplyStitchLooking, after the kept rows are collected, the loop from d.keyRow up to the smaller of image.height and offset + rangeHeight rewrites look.from[y] to y - offset for every row. It also clears look.settled. For a row in keptRows, though, the pixels the image shows are not the ones at y - offset in the grab. They are what the row held before, because something stands there. Overwriting from makes the row look as if it came from the new grab position. The content that truly stood there is then treated as accounted for and is never taken again.

The fix is to leave look.from alone for rows found in keptRows and keep clearing settled for all of them, so they are still revisited. keptRows appears to be ordered, since the code already uses keptRows.front() as a minimum, so a binary_search lookup fits. That ordering is worth confirming. A test should stitch with a kept row inside the range, then check that its from is unchanged while its neighbours get y - offset.